Several REST test fixtures each repeat the same setup: build the book world in SetUp, skip when the engine is skipped, and keep world_ (often with an owner caller). The access-rules test is one of them. This duplication should be removed so that book-world tests share one setup and stay consistent.

AccessTest derives from RestTest and overrides SetUp only to call RestTest::SetUp, return early if IsSkipped(), and fill world_ from MakeBookWorld(). It also declares its own BookWorld world_ member. The write, write-hooks, procedures and read fixtures copy the same few lines, and most of them also set owner_ to User(world_.owner). A shared base in the testing namespace that does exactly this keeps the skip check in one place. I prefer that to a free helper each fixture would still need to call. Fixtures with extra setup, such as procedures and reads, can override SetUp and call the base first.

For AccessTest this means deriving from testing::BookWorldTest and deleting both its SetUp and its world_ member. The RestTest using-declaration is then unused. BookWorld probably stays, because the Write/Read helpers still mention it. AccessTest does not need owner_, and having the base set it anyway does no harm. The existing access cases should keep passing unchanged, and a skipped engine must still skip before MakeBookWorld runs.